The company model list (CompanyPrinterList_Label.txt) is read as raw bytes. A list saved as UTF-16 or in the ANSI code page 936 gives garbled model names, and a UTF-8 byte-order mark sticks to the first name. The list should be read the way the INI files already are, so non-ASCII model names come out correctly in both the printer manager and the command-line models listing.

Today there are two copies of the same reader. TOemClass::OfferedModels and the companyModels helper in the models command each open the file in binary mode. They split it on getline, drop a trailing '\r' and keep the non-blank lines as raw bytes. No encoding is detected, so a BOM stays in the first name and UTF-16 or GBK text passes through undecoded. Instead of patching both copies, I want one shared reader in models/company_model_list.h that decodes the way the INI loader does: a byte-order mark decides first, then well-formed UTF-8, then code page 936. The file-name constant kCompanyPrinterListFileName moves there too, so the models command can stop including oem_class.h.

Edge cases: LF-only line endings, a missing final newline, and blank lines, which are still skipped. UTF-16 without a mark is not detected and should give an empty list. A test should run each encoding through OfferedModels and expect the same three names, including a Chinese one, except UTF-16 without a mark, which should give an empty list.